Joining an internet game announces "searching for games", which is misleading because the client is connecting to a server, not searching. When a join is refused because the game is full, the player just lands back on the menu with no spoken reason. The player should hear that a connection is under way, and should be told when there is no room.

In beginJoin the Internet case turns off navigation, plays the searchingforgames.ogg prompt and starts network.beginJoinInternet. finishJoin later stops that prompt, calls context.resetFrameTimer() because "the join held the frame", and moves to ClientVehicleMenu or MultiplayerMenu. pollJoin reads the join state, clears pendingJoin and calls finishJoin with whether the state is Joined. A NoRoom result is treated like any other failure and gets no feedback. I'll switch the prompt to connecting.ogg in both the start and the stop, so finishJoin stops the sound that actually plays. Since the join is polled each frame through pollJoin, the frame is probably no longer held, so the timer reset looks stale and I'll drop it. That needs a look at network.beginJoinInternet to confirm it doesn't block.

For NoRoom I'll play noroom.ogg in pollJoin after finishJoin, not inside it. The page change happens first, and the message is the last thing spoken. It also covers every join kind, not just Internet. I still need to check whether gotoPage's own page prompt cuts it off. Tests should check that connecting.ogg plays on an internet join and stops on finish, and that a NoRoom result plays noroom.ogg and returns to MultiplayerMenu.